If an install run is killed, or the disk fills, right after it creates a folder on drive C:, that folder can be left out of the uninstall record. This applies both to install directories and to Start Menu program folders made for shortcuts. The uninstaller then cannot remove something the run made, and leftovers pile up on the machine. Every folder the run creates should be written to the uninstall record before it exists on disk. Then, wherever the record stops taking lines, nothing the run made is missing from it.

Today `MakeDirectoryPath` walks from the target up to the first directory that exists and collects the missing ones. It creates them parents first and returns the ones it managed to make. Both `InstallEngine::MakeDirectory` and `MakeShortcut` then loop over that result and call `RecordFolder` on each. So a folder is on disk before its line reaches the uninstall record. If the record write fails at that moment, or the process dies, the folder exists and nothing says to remove it.

The fix is to record each directory just before it is created. I considered having the callers compute the missing list and record it before calling `MakeDirectoryPath`, but that would copy the walk into two places. Instead I give `MakeDirectoryPath` an optional `beforeMake` callback, called with each full path right before `CreateDirectory`. Anything the callback throws propagates and stops the rest, so a record that cannot be written means the folder is never made. The return value stays, and the default empty callback keeps other callers unchanged. Both engine call sites pass a lambda that calls `RecordFolder`.

Recording first means I must not record paths that can never be made. The current walk uses `DirectoryExists`, which is false for a plain file. A file sitting in the path would therefore land in the missing list, and its children would be attempted too. I switch to `machine.Resolve`: if the path exists and is a directory, the walk stops; if it exists as something else, nothing can be made and I return empty before recording anything. In the creation loop, if `CreateDirectory` fails and the directory still is not there, I break, because nothing beneath it can be made. If creation fails but the directory turns out to exist, I keep going.

The test freezes the record at chosen points and runs the install. It then checks that the run ends `eeFailed` with "Unable to write to …\uninstall.cfg", and that every new entry under drive C: appears on the record, compared case-insensitively. I cover two points. The first is just after the record is opened, on the `akUninstallTitle` action, with `C:\Apps\Tool` already present so only deeper folders are new. The second is the icons step, `kStatusIcons`, so the program folder under the Start Menu is exercised. Whatever existed before the run is excluded from the check, and so is the record file itself.